The return statement in `UpdaterStillRunningConsoleRow`, a helper that builds a scenario row for a test table, does not match how the project's formatter lays out a braced initializer. The expected console message and log strings are also wrapped awkwardly. Reformat the helper so it matches the formatter's output and reads cleanly. The row's contents must not change, so the scenario tests exactly what it tests now.

The helper returns a designated-initializer `Scenario` with the opening brace on the `return` line. Every field is aligned under `.name`, and the nested `.console` aggregate puts its count of 2 on one line and the long concatenated strings on the lines after it. The formatter, probably clang-format with the project's column limit, prefers a different layout. It breaks after `return {`, indents the fields one level, and opens `.console = {` on its own line with the count and the first string together. The first string's concatenation of "The update failed: Cypress parts.\n", `kStillWriting`, "\n", `kNotFinished` and "\n\r" then fits on one line. The `RunCypressUpdater` log string and the two `Logged(...)` calls wrap beneath it. I am accepting the formatter's output instead of hand-aligning, because a hand-tuned layout would just be undone on the next format run.

This is whitespace only. Every field value, string literal and the order of concatenation stay the same: the 630 s message, `updaterRunMs` captured by the config lambda, `finished = false` and `after` with `.cypress = false`. Nothing else needs to change. There is no new behaviour for a test to pin down. The existing scenario rows that call this helper should still pass unchanged, and that is the check that nothing in the strings moved.